The generic HTTP client and platform settings sit in the pairing module. Other parts of the agent, such as link management, token refresh and revocation, use them too, so they all depend on pairing for plumbing that has nothing to do with pairing. Move this shared layer out of pairing so it has a neutral home that any module can depend on. Behaviour must not change.

In the function that builds the Linux link service, the API base comes from the loaded config's ApiBase when that is set. Otherwise it comes from pairing::CurrentPlatform().default_api_base. The client handed to HTTPPairer is a shared pairing::HttpClient. So this file only includes the pairing platform header for its HTTP client and platform defaults, not for pairing logic. Since the HTTP client, CurrentPlatform and SetPlatform, the network error helpers and kMaxAnswerBytes now live under cloud, I change the include to cloud/platform.h and qualify both uses with cloud::. The choice between config value and platform default stays exactly as it is.

I could keep aliases in the pairing namespace, but that would keep the wrong dependency alive. A clean rename is better. Everything else that names these types has to move in the same step: the transport controller's refreshHttp, the environment setup, pairing's own Bootstrap and doWithoutRedirects, and the tests. The existing fault-matrix and session tests should keep passing unchanged apart from the namespace. That shows the behaviour is the same.